There are two hand-written progress recorders measuring how long the window would go without answering: one in the import gaps tool and one shared by the other measuring tools. They have drifted apart. The shared one reports only the longest gap. It says nothing about the time before the first call or after the last one. I want a single recorder that all the tools use, so the numbers they print mean the same thing everywhere.

This file defines its own GapRecorder for runGaps. It times the stretch from start() to the first progress call, the longest stretch between calls along with the stage caption it fell in, the time up to EndProgress, and the time from there to the end. finish() formats all of that into one line. The shared GapProgress only tracks the longest gap, and its EndProgress counts as an ordinary call. Keeping both means any change, such as treating KeepAnswering as a call that breaks a gap, has to be made twice, and the two tools would quietly measure different things.

I'll move the fuller recorder into the shared place under the GapRecorder name and drop the local copy. Callers of the old class keep working because it still offers longestGapMs and longestGapStage, now backed by the "working" gap. The old class guarded note() with isValid. The new one relies on start() having been called, so the workbook tool has to call progress.start() right before WriteRegsWorkbook. Otherwise the before-first figure would come from an unstarted clock. This file probably needs to include the shared header now. The comment on runGaps still names GapRecorder, which stays correct. To check the result, I'd run both tools and confirm that runGaps prints the same four-figure line as before and that the workbook tool's longest-gap report still comes out sensibly.